When the window is open and a SIGINT or SIGTERM arrives, the program asks the window to close, speaks its farewell and ends through its normal exit routine. That works only while the GUI thread is free to react. When a prompt is holding the window, the signal is recorded but nothing happens, and further Ctrl-C presses or kills are ignored too. A user who will not wait has no way out short of SIGKILL, which leaves the cache directory behind. A second stop signal should end the program at once and remove the cache directory first, as vemora-say already does.

Today `StopSignals` installs a handler for SIGINT and SIGTERM that writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `onStop`, which closes the window. The watching therefore happens on the GUI thread's event loop. While a prompt holds that thread, the notifier never fires. The bytes from every later signal just pile up in the pipe, so neither the first signal nor a repeated one has any effect until the prompt lets go.

The fix is to move the watching off the GUI thread. I will give `StopSignals` a `std::jthread` that does a blocking read on the pipe. For that, the read end has to stay blocking while the write end keeps O_NONBLOCK, so the handler can never stall. On the first byte, the watcher queues the close onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the polite path behaves as before. On any later byte, the watcher runs a `beforeEnd` callback that removes the cache directory. It then restores the default disposition for that signal and re-raises it, so the process dies the way the user's signal asked and its exit status says so. A `_exit(128 + n)` follows only as a fallback. The cleanup cannot live in the signal handler itself, because removing a directory tree is not async-signal-safe. Keeping the handler to a single `write` is what makes this design hold together.

To know which signal to re-raise, the handler now writes the signal number as the byte rather than a constant. Because signal numbers are never zero, a zero byte can serve as the shutdown message. The destructor restores the previous actions, then writes a zero byte, retrying on EINTR, and the jthread joins the watcher. The watcher also returns on EOF or a read error and retries on EINTR. I read the byte back through `unsigned char` before using it as a signal number. The handler becomes `extern "C"` and saves and restores `errno`, since it now runs beside a thread that checks `errno` after `read`.

The constructor's signature splits in two: `close` runs on the context object's thread, and `beforeEnd` runs on the watcher's thread while the GUI thread may be blocked. `Application::run` passes itself as the context, keeps the window-closing lambda, and supplies one that calls `platform::removeCacheDirectory(platform::appDirectories().cache)`. That call runs concurrently with a stuck GUI thread, so it should probably avoid any state owned by the GUI thread; this still needs a check. If `pipe2` fails, no thread is started and no handler is installed, so an `installed_` flag replaces the old null check on the notifier in the destructor. The pipe itself remains a process-wide static that is created once and reused.

Some cases need care. A first signal that arrives while the window is still being drawn is queued like any other close, and the existing check after `creationHandler` still catches a window that closed early. A first SIGINT followed by a SIGTERM counts as two signals, and the process ends by the second one. Any signal arriving after the destructor has restored the old handlers no longer goes through the pipe at all.

A test should start the program against the prompt endpoint. The helper is being extended so it can answer the first request (the greeting) differently from later ones, which probably lets the test get past the greeting and reach a prompt that holds the window. The test then sends the stop signal twice. It should check that the process dies from that signal, that it does so promptly, and that the cache directory is gone. A companion test with a single signal should still see the farewell and a normal exit.